Two places, CopyMechanism and TagSections, each walk the normalised mechanism text line by line. Each one tags the lines, tracks whether a THERMO line appears, and maps every output line back to its input line. The two loops are near copies, so a fix to one can silently miss the other. I want one shared walk that both use, with the same output as today.

Today both callers run the same loop. A LineReader goes over the text, and each line's origin is taken from input.origin by index, or 0 past its end. TagLine splits the line into tagged.line and tagged.rest, the thermo flag is OR-ed in, and the count is compared with input.origin.size() at the end. They differ only in what they do with each piece. CopyMechanism passes the "from text" flag to Copier::Add, while TagSections picks between LineCopier::Add and AddFromText and pushes the origin itself. I will pull the loop into a template in this header, ForEachTaggedLine, which takes a callback (line, from_text, from). It reports the match through an out-parameter and returns has_thermo. A template with a lambda avoids std::function overhead in a per-line loop and lets each caller keep its own sink.

Edge cases to keep exact: a non-empty rest goes out with from_text false and the same origin, and the match test stays count == origin.size(). The header then needs <vector> and platform/text_ops.h for LineReader. A test should run both callers on text whose origin is shorter than, equal to, and longer than its line count, with a line that has a rest. It should check that the thermo flag, the output text and the origin vectors are unchanged.